The real-file volume tests cannot cover a raw .aac input. The test helper gets its expected gain by running AACGain on a plain copy of the file, and AACGain does not read raw AAC, so no recommendation comes back. I want raw AAC files to be checked against the real AACGain too, like MP3 and M4A.

Right now Recommendation copies the input into a scratch TempDir under the ASCII name "probe" plus the original extension. It then runs test_config::kAacgain with "/d 11" on that copy and parses the "Recommended \"Track\" mp3 gain change: " line. That works for .mp3 and .m4a. For a raw .aac copy, though, AACGain reads nothing, because it only handles AAC inside MP4. The job itself hands AACGain an MP4, and its output for such a file is probably the tone_1.mp4 name the new test case expects.

So when the extension is .aac, I stream-copy the file into probe.mp4 with ffmpeg using -c copy. That keeps the encoded audio unchanged, so the gain AACGain measures is the same as on the raw stream. Every other extension still gets a plain copy_file. The header comment needs to mention the MP4 stream copy. The test list gains a tone.aac case expecting tone_1.mp4. With it in place, the test checks the recommendation for raw AAC against the gains the job reports.